The results window shows a run's summed-score table only for tests of up to 200 items, and never for polytomous runs. Graded items, and right/wrong tests of up to 1,000 items, should get the table too. The cost depends on the highest raw score, so the limit should be set by that score and not by the item count.

Right now RunController::Start sets extras.summedScores only when request.settings.itemCount is at most 200. The comment there says the table's maximum-likelihood column redoes the summed-score recursion at every search step, and that this cost grows with the cube of the items. On the engine side, FormScoreTable returns early for polytomous requests, so a graded run never gets a table in the report or in a file. The real cost follows the items times the square of the raw scores. An item count is therefore the wrong measure once items carry several points: 40 items with 10 scored 0–3 give 61 raw scores, not 41. So the limit should be on the highest raw score the run can reach. The extras need a ceiling for that, ReportExtras::mostRawScore, which defaults to no limit. The controller then always asks for the table and sets the ceiling at 1,000. For right/wrong items that comes to the same 1,000-item case, which runs in under a second.

FormScoreTable should take that ceiling in place of a bool, and RunGuarded and RunWithoutGuard should pass it on. It should skip the table only when no score-table file is asked for and the run's highest score is above the ceiling. It should also no longer refuse polytomous requests. A file asked for explicitly is still written whatever the size. The tests should pin the boundary: a run whose highest score is 8 gets a table at a ceiling of 8 and none at 7. They should also check that a mixed GRM run gets one row per summed score, 61 rows, with a matching file, proportions that sum to 1, and EAP values that rise with the score.